With `--jsonl`, every record carries a `"log"` field naming the log file it came from. When several logs are given, that name needs to be right at every boundary, including right after a log that contributes no records. Such a log might hold only frames that decode to nothing, or, with `--merge`, only frames already seen in an earlier log. In those cases the records that follow can carry the wrong log name. Anyone tracing a record back to its source file then looks in the wrong file. Every record should name its own log, in every case.

The tool reads the logs in order and writes one JSON line per record, ending with a `"log"` field that holds the log's full path. I still need to check how it decides which log a record belongs to. Probably it keeps the record count at which each log starts and looks up a record's index against those starts. If so, a log that adds nothing has the same start as the next log. A lookup that stops at the first matching start would then hand the next log's records to the empty one. The same would happen when an empty log comes first, or when `--merge` drops every record of a log because it repeats an earlier one. I want to confirm that in the code and fix the attribution so that a log with no records simply never appears in the output.

I prefer an end-to-end test through `RunTool` over a unit test of the lookup. What matters to users is the name on each line as the tool writes it, and this also covers the merge path. It fits next to the existing `JsonLinesOfMergedStationsParse` test.

The test builds logs from `testing::WodFrame`, each giving 29 records. A single beacon frame (`C0 00 41 C0`) stands in for a log without records.

The test is table-driven with four cases under `SCOPED_TRACE`:
- plain: two logs in order.
- empty in the middle: a beacon-only log sits between two real ones.
- empty first: a beacon-only log comes first.
- merged away in the middle: with `--merge`, the middle log repeats the first log's frame, so all its records merge away.

For each case the test expects the log names in record order. In the two middle cases, that is a's name 29 times, then c's, with no line ever naming b. In the empty-first case, every line should name b.

Parsing each line uses `rfind` on `,"log":"` followed by the temp directory and a slash. The test then checks that the line ends in `"}` and takes the file name in between. This ties the check to the field being last and to the path format. That is acceptable, since a format change would break it loudly rather than silently. The test asserts a zero exit code and passes `--quiet`, so stdout holds only the JSON lines.